The printing code should keep building after the shared services header moves out of the old app directory and into the shell. It should also follow the project's current formatting rules. How printing behaves must not change.

The printing file includes app/services.h only to get the Services type that printReport takes as its first parameter. Once the services header lives under shell, that include fails, so I point it at shell/services.h. I re-sort the include block so the report header comes before the shell one, keeping the order alphabetical. The printing code does not depend on where the header lives, so a plain path change is enough. A forwarding header in the old place would only hide the move. Other files that include the old path probably need the same fix, and I still need to search the project for them.

While I am in the file, I apply the current formatter style. The opening brace of the tarvello namespace goes on its own line, and the noPrinter condition is rewrapped. The logic stays exactly the same. toFile is still true when the printer has an output file name. noPrinter is still true for PdfFormat, an empty printerName or an invalid printer. NoPrinter is returned only when no file is set and there is no real printer; otherwise document.print decides between Printed and Failed. No new test is needed for this file. What has to be confirmed is that every build variant still compiles and that existing printing behaviour, including the PDF fallback when no printer is installed, stays the same.